The GUI theme styles only the generic toolkit objects: the screen root, ordinary objects, their focused state and the scrollbar. The GUI modules, the widgets that applications build screens from and that now take input, have no look of their own. Each one would have to set its colours and fonts by hand, and it would get them wrong on one display or the other. I want the theme to give module widgets their proper classes when they are created. The front and back displays should each keep their own palette, and the modules' styles should build on the theme's base looks so the two stay consistent.

Today `theme_alloc` builds a `ThemeStyles` holding screen, normal, focused and scrollbar styles, and `apply` attaches them. It gives the screen style to parentless roots and falls through to the other cases for everything else. The theme has no idea which display it serves, because the front and back variants differ only in text colour, fonts and scrollbar width. The widget input routing now offers events to every widget child of a layer root through `widget_input_children`, and `gui_layer_get_root_widget` returns a widget parent instead of the raw object. Module widgets are therefore real objects the theme will see, and nothing in it styles them as such.

I want the module styling kept out of this file. The theme only needs to hold a pointer to the modules' style set and ask it first inside `apply`. If `gui_module_styles_apply` claims the object, the generic path is skipped, so a module never also picks up the normal or focused style on top of its own. The modules need the base looks to derive from, so I pass pointers to `normal`, `focused` and `scrollbar` in a small `GuiThemeBaseStyles` bundle. These pointers stay valid because `ThemeStyles` lives for as long as the GUI does. I could have handed over the raw colour and font arguments and let the modules rebuild everything. That would duplicate the palette, and the base styles already encode it.

The modules also need to know which display they serve, since front and back look different. I add a leading `front` flag to `theme_alloc`, and the two public allocators pass true and false. The alternative is inferring the display from the text colour, which would be fragile. One ordering edge matters: the module styles must be allocated after `build` has filled in the base styles, or they would copy empty styles.

The module styles code, and the header it exposes for `gui_module_styles_alloc` and `gui_module_styles_apply`, still have to be written. The shared golden-comparison and pixel helpers now live in the ui library instead of only the test fixture, which probably lets GUI-level tests check module widgets against golden frames. A test should show that a module widget on each display renders with its module look and not the plain normal style, and that ordinary objects and roots render exactly as before.